The job store sources and their neighbours don't match the project's formatter settings. Many lines run past the column limit, and wrapping is done by hand and differs from place to place: enums packed onto two lines, builder chains split at odd points, SQL calls indented several ways. A few include lists are also out of order. The tree should be brought in line with the formatter so a format check comes back clean and later changes show only real edits. Nothing about what the code does, including SQL text and column order, may change.

Right now this file relies on hand layout. The `Col` enum sits on two dense lines. Calls such as `write_and_notify`, `get`, `take_held` and `start_over_locked` put their SQL string and `PgParams` chains wherever they happened to fit. Several lines go past the limit, for example the `mine` query in `write_record` and the `fprintf` in `write_kept`. The JSON initialiser lists in `record_step`, `finish` and `set_state` also wrap at arbitrary points. Anyone who runs the formatter on this file today gets a large diff unrelated to their own work, and that is the actual problem to fix.

I'll run the formatter over the whole file and accept its output unchanged rather than nudging lines by hand. Hand fixes would drift again. The formatter's choices are deterministic, so the next person running it gets no diff. The results look like this: the enum becomes one enumerator per line, and long `PgParams` chains break one call per line where the whole chain doesn't fit. Where it does fit, as in the "state" branch of `write_record`, it stays on a single line. In `write_and_notify` the call has `db_` broken onto its own line before `.query`, and `record_step`'s JSON list gets aligned columns. These are cosmetic, but I'm taking them as they come so the output stays stable.

The same pass has to cover the sibling files. The SQLite store has the same packed `Col` enum, an if/else in `Stmt::blob` whose branches sit on the same lines as `if` and `else`, and long `Txn` and `finish` signatures. The fleet link code has long query and `fprintf` lines and an unsorted `<climits>`/`<cctype>` pair. The bench driver has long lambdas, a `printf`, and an include of `unit_client_issuer.h` that is out of order. If only one file gets formatted, the check stays red.

Most of the edge cases are about making sure nothing but whitespace moves. Adjacent string literals must stay adjacent so the SQL concatenates to exactly the same text, including the leading spaces in pieces like " WHERE id = $1" and " AND station = $2". Enumerator order in `Col` must not change, because the values index the columns of `kColumns` and `kContentColumns`. The same holds for the SQLite enum, which has no `cStation`. The dangling `.ok()` after a broken query chain must still apply to the same expression. The if/else in `blob` must keep one statement per branch.

Include reordering is the one spot where formatting could in principle change behaviour. If a header isn't self-contained, moving it can break the build. `unit_client_issuer.h` now comes before the store headers, so I still need to check that it compiles on its own. The standard headers are harmless. I don't expect any other file to need changes beyond these formatting-only ones.

No new test is needed. What should hold is that the project builds with no new warnings and the existing store and fleet tests pass unchanged. Running the formatter in check mode over these files should report nothing. Comparing the object code or the SQL strings before and after would confirm that no meaning moved. A CI format check, if there is one, would keep things from drifting again.